The transaction guard used while loading table data is a private class inside this one source file. It begins a transaction, rolls it back when the load fails, and commits only on request. Other database code that needs the same rollback-on-error behaviour has to rewrite it. This guard should be available as a shared piece of the database layer, so every caller gets the same tested semantics and the table loader stops carrying its own copy.

Right now an anonymous-namespace class `Transaction` in this file takes a `TqvConnection&`. It calls `BeginTrans` in its constructor. In the destructor it calls `RollbackTrans` if the connection is still `InTransaction()`, and it swallows any exception from that rollback so the error that ended the load is the one reported. It cannot be copied, and `Commit` calls `CommitTrans`. `LoadTableData` is the only user I find here. Nothing about it is specific to loading, so I'm moving it into the qvADO layer as `TqvTransaction` in `qvADO/qvTransaction.h`, next to the other connection helpers like `qvBatchInsert` and `qvRowCursor`. That follows the library's `Tqv` naming. I'm not adding a `RollbackTrans` to the catch path in `LoadTableData`, because that would repeat itself at every site and would miss early returns.

The shared class has to keep the exact semantics. It begins in the constructor, rolls back only while still in a transaction (so a committed guard does nothing), never throws from the destructor, and cannot be copied. Then this file just includes the header and swaps the type name at the one use. The new header and its implementation, if there is one, need adding to the build. Tests should check three things. A guard that leaves scope without `Commit` rolls back. A committed guard leaves the data in place. When `RollbackTrans` itself fails during unwinding, the original exception is still the one that propagates.